The test helpers that build JPEG files straight through libjpeg repeat the same compressor setup twice: once for grey and progressive colour images, and once for the four-component CMYK file used by the decoder's CMYK tests. Each copy sets up the error handler, the memory destination, the image parameters, the scanline loop and the buffer cleanup. Any fix or new kind of test file means editing both copies and keeping them in step. I want a single place that drives libjpeg, with each helper only saying what its pixels are. The files produced must stay the same so the existing tests keep their meaning.

Right now `encodeWithLibjpeg` takes a `Bitmap24` plus `grey` and `progressive` flags and a quality. It sets up `jpeg_compress_struct` with `jpeg_std_error`, writes to memory with `jpeg_mem_dest`, and picks one or three components and `JCS_GRAYSCALE` or `JCS_EXT_BGR`. It then calls `jpeg_set_defaults` and `jpeg_set_quality`, and `jpeg_simple_progression` if asked. In its scanline loop it either takes the green channel as the grey level or memcpys the BGR row, and at the end it copies the buffer out and frees it. Further down, `encodeCmyk` repeats almost all of that by hand for four components in `JCS_CMYK`, filling each row from a formula in x, the current scanline and the channel. The only real differences between the two are the component count, the colour space, whether progression and quality are set, and how a row is filled.

So I'll split out a template, `encodeRows`, that takes width, height, component count, colour space, progressive flag, quality, and a callable `fillRow(y, row)` that writes row y's samples into a buffer of width times components bytes. I'm using a template parameter rather than `std::function` because it is simpler and needs no extra header. A virtual or enum-switch design would just move the branching back into the shared code. `encodeWithLibjpeg` keeps its signature and its grey/colour branch, but only inside the lambda. That way none of its callers change.

One point about `encodeCmyk`: it never called `jpeg_set_quality`, so it relied on whatever `jpeg_set_defaults` picks. The shared routine always sets a quality, so I'll pass 75, which I believe is libjpeg's default quality. That should give the same quantisation tables, and so the same bytes as before. It is worth confirming by checking the CMYK tests still behave the same. It stays baseline, not progressive. In the CMYK fill, `cinfo.next_scanline` becomes the `y` argument, which is the same value because the loop passes `int(cinfo.next_scanline)`.

In the colour branch I'll copy `image.rowBytes()` bytes rather than `row.size()`. I need to check that `rowBytes()` on `Bitmap24` is exactly width times three. If it includes any stride padding, the copy would run past the row buffer, so I'll either confirm it or copy width times three explicitly. The buffer is now sized with `std::size_t(components)`, which covers one, three and four equally. Indexing through the raw `row` pointer with an `int` is fine since the values are small and non-negative.

Error handling is no different from before: `jpeg_std_error` is still used, so a libjpeg failure still ends the process rather than throwing. That's acceptable for test fixtures, and it keeps this a pure refactor. The `<cstring>` include for `memcpy` is still needed. Nothing outside these helpers should have to change.

For tests, no new case is really needed since this is restructuring. The existing grey, progressive and CMYK decoder tests are the check: they should pass unchanged. If any of them compares exact decoded pixels or file sizes, that would show whether the CMYK quality assumption holds. A quick extra check could compare the CMYK output bytes before and after, but the existing expectations should already pin it.